Every analysis run stems each distinct token from scratch and keeps its own private stem table, even when many texts are analysed against the same dictionary. Callers that process many texts pay for re-learning the same tokens again and again. I want what the dictionary makes of each token to be learnt once and reused across runs, with results identical to today's.

Right now Article owns a StemTable named stems. The analyser interns each stem into that table and looks up each distinct token's facts in its own hash table, which is thrown away after the run. I will move the token facts into a memo tied to the dictionary, which lives across runs. The stem texts then sit in a shared text table that the memo holds. Article keeps a shared_ptr to that table plus stemIds, so its own stem ids stay dense, starting at 0 in order of first occurrence. That keeps stemCounts, stemFirstWord and the grading's importantWords indexable exactly as before. Callers such as this dump file, the grader, the run code and the tests should go through StemCount() and StemText(id) rather than reaching into a table. They should also spell the id type TextTable::Id.

This file only prints, so it changes to those accessors and the TextTable::Id spelling and nothing else. The per-run scratch mapping from memo ids to article ids has to be reset to kAbsent when the run ends, or the next run gets stale ids. Tests should pin down that the word list order, stem texts and counts are unchanged, including the closing single-space word. A second text analysed with the same memo should get fresh, dense ids.